Inserting a record into a table searches the record-page directory twice. The first search finds a page with room for the new row. The second, when the row count is added to that page, walks the B-tree again from the root to find the same entry. This repeats work on every insert. When a page with room was just found, raising its count should go straight to that entry. The count must still land on the correct page if the directory changed in between, whether through this index object or through another one opened on the same root.

Today `FindPageWithRoom` positions a `KeyPath` with `GoLast` and visits that leaf backward. If nothing has room, it does the same from `GoFirst` forward. It stops at the first entry whose value `HasRoom` for `n` and writes the key into `*page_no`. At that moment it knows exactly which leaf and slot holds the page, but it keeps only the page number. The caller then calls `AddToPage`, which starts with `FindPage(session_id, page_no, ...)` and descends the tree a second time to rebuild a path to that same entry.

I want to keep the found location for one later use. While visiting, I track the slot number. It starts at `path.Leaf().entry_no` and moves by -1 for each rejected entry on the backward walk and +1 on the forward walk. The two walks can share one loop over `{true, false}`. On success I store the session, the page number, the leaf page number and the slot in a private member. `AddToPage` then tries that record before falling back to `FindPage`. The stored record is cleared on first read, so it is used at most once.

I rule out a full cursor or a cached `KeyPath`. A one-level path with just the leaf item is only good for writing a value in place. A lower value can reach the removal branch in `SetPageValue`, which works on a copy of the path and needs the real ancestors. So the shortcut applies only when `n > 0`. Any other call drops the stored entry and searches normally.

The edge cases are about staleness. If the directory changes through this same object, the stored entry must be dropped. `CreateIndex`, `DropIndex`, `EmptyIndex`, `OpenIndex`, `SetPageValue`, every `FindPageWithRoom` and every `AddToPage` reset it. If the directory changes behind its back through another `BTreePageIndex` on the same root, entries can shift in the leaf. For that case I reread the entry with `ReadEntry` and compare the key to `page_no`. On a mismatch I return false and search the tree. A different session or a different page number also misses. If the leaf page itself was freed and reused, the key check is the only guard. I should probably make sure `ReadEntry` on such a page cannot read outside it.

Elsewhere, the header comment on `AddToPage` should say it goes straight to the found entry. The private struct and helper belong in the class. Separately, `BTree::Node` can take the page data pointer once at construction and clear it in `Release`, since a pinned page keeps its buffer. That removes a call on every field access.

For the test, I fill pages 1 to 8 with a limit of 10, leaving page 5 at 4. `FindPageForNewRecord` should return 5. Then I delete page 2's entry so later entries move down. The deletion runs in two ways: through the same index, and through a second index opened on `RootPageNo()`. After adding one record to page 5, page 5 must read 5, and its neighbours 4 and 6 must still read 10. `CheckIntegrity` must pass. This covers both the reset path and the key check on the leaf.